The listeners and the drain of the request intake now run on one thread, but the intake, the receive queue and the own-address cache still lock as if several threads shared them. Their comments and names (the "caller holds mutex()" contracts, the *Locked methods) still describe that old threading. I want that locking gone, the names and comments to describe the single thread truthfully, and the acceptance behaviour (filters, burst notes, duplicate filtering, queue bounds) to stay as it is. Separately, the rest of the service should learn when a message switches the reply channel, so it can react to that switch.

Today RequestIntake calls itself safe from any thread. pushWithFilter takes the receive queue's mutex so that the duplicate test, its update and the push form one step. noteMutex_ guards the unaddressable_ and offSubnet_ burst notes. The cache inside SystemOwnAddresses holds its own mutex around refresh(). RecvQueue locks in push, pop and size, and it hands its mutex out through mutex(), together with pushLocked, shareFullLocked and crowdedLocked for callers that already hold it. In accept, a switch statement sets state_.multicastEnabled and state_.webSocketMode directly, and nothing else is told about it.

Now that the listeners and the drain share a thread, every one of these locks is pure cost, and the naming suggests a discipline that no longer exists. I could keep the queue's lock and have the intake borrow it, as it does now. But then the duplicate filter stays tied to a lock, only so that its test and push are atomic, and on one thread they are atomic anyway. So the filter moves into the intake. It keeps the sender and tick of the last key or account query in lastQueryIp_ and lastQueryTick_. isDuplicate returns true when the query repeats that sender within the window, and it records the query as the last one either way. The tick is a uint32_t, so the age check should be an unsigned difference, which stays right when the tick wraps. The queue's methods drop the lock wording and become enqueue, holdsShare and isCrowded, and size() becomes an inline read. The cache's refresh returns itself, so each lambda is a single expression.

For the channel, I move the switch into switchChannel, which sets the same flags and then calls onChannelSwitched_ if one is set. The early return for broadcast while multicast is enabled stays ahead of the call. I still need to decide whether the callback fires on every accepted message or only when a flag actually changes, and write the header comment to match.

Every caller of mutex(), pushLocked, shareFullLocked and crowdedLocked has to be updated, and I need to check that nothing still calls into the intake or the queue from another thread. The same goes for the onQueued path, whose comment no longer speaks of the listener's thread.

Tests should pin down the duplicate filter. A repeat from the same sender within the window is dropped. A repeat from the same sender after the window passes. A query from another sender passes and becomes the new last one. A dropped repeat still moves the window forward. The channel-switch callback should fire for each channel, and the results of enqueue should match those of the old pushLocked.